The info-edit panel's modes are bare numbers today. SetMode takes a uint8_t, and PanelMode is compared with literals such as 9, 12, 18 or 26. Readers of the tests and the callers have to keep a table in their heads to know that 12 means the circle-by-diameter command or that 25 is a shown polyline. I want the modes named in one place, with the panel, its callers and the tests using those names. The numbers must stay the same, since the command table and the entity kinds rely on them. The tests should still cover every mode they cover now.

Right now the panel header declares SetMode(uint8_t Mode), and its comments list modes by number: "modes 4, 10, 18, 23, 25 and 35 are only stored", and a rerun list of 2, 3, 6, 7, 12, 15, 17 and 26. There is also a lone PolylineShownMode = 25 constant. The layout table in the implementation keys each row on a uint8_t Mode. The tests call SetMode(9), SetMode(12), SetMode(26) and so on, and compare PanelMode against raw integers. Any of these numbers could be mistyped and nothing would catch it.

I plan a scoped enum, TPanelMode, with uint8_t as its underlying type. I give each enumerator its explicit current value so nothing numeric shifts. There is a gap at 22, and 32 is also missing, so the numbering stays sparse, as the table already is. I choose an enum class over adding more constexpr constants like PolylineShownMode because the compiler then rejects a stray integer passed to SetMode. That is the point of the change. The cost is that every caller has to be touched. So PolylineShownMode goes away in favour of PolylineShown, and TModeLayout::Mode becomes TPanelMode, with a short alias M for the table rows. The host's rerun record in the geo-page tests becomes a vector of TPanelMode too.

In this test file, the single-mode calls read best with names: Rectangle for "something shown before", CircleDiameter, ArcTangent2 with Fillet for the shared radius, and ArcPolar, Line and None. The table-driven tests are harder. Their case structs hold integer modes next to captions, and loops run over lists like {16, 29}, {4, 10, 18, 23, 25} and the rerun list. Some conditions test the number directly, such as mode == 16 choosing caption 1530 over 2040, or the rerun predicate that spells out the eight numbers. Rewriting all of those tables into enumerators would be a large and noisy edit. It would also make the predicates longer without making them clearer.

So in the tests I add a small helper M(int) in an anonymous namespace that static_casts a number to TPanelMode. The tables and loops keep their numbers, and each place that hands a mode to the panel or compares PanelMode goes through M. A comment says the tables give modes by number. The cast is unchecked, but every number in these tables is an existing enumerator. Number 29 (Divide) and the stored-only modes are all declared.

One thing I must check is EXPECT_EQ on a scoped enum. It needs equality, which enum class has. When it fails, gtest prints the bytes, so a failure message is less readable but still correct. The TInfoEntityKind enum stays as it is. It is "numbered as the panel's modes", and ShowPicked still has to land on the right mode, for example CircleShown for a circle, as the geo-page test expects.

The tests should still pin down the same behaviour. Every command mode lays out its rows with one change batch. Stored-only modes keep the grid and caption 2040. Setting the same mode again only reshows the panel. Fillet and tangent-arc share their radius. Edits trigger a rerun exactly for the listed modes. Picked objects leave the expected mode. If any number were renumbered in the enum, these tests would fail, which is the guard I want.